The dark-colours test in the Qt window tests switches the whole application to a dark palette and then a dark style sheet, and only puts them back on its last lines. When any check inside it fails, the test stops early and everything after it runs on a dark desktop, so unrelated tests fail with confusing pixel or layout mismatches and hide the real failure. Whatever the outcome, the application's colours should come back as they were. Several long lines here and in the nearby Qt sources should also be brought back within the formatter's width.

Right now darkColoursKeepEverythingReadable copies QApplication::palette() into `before`, installs a dark palette, and opens a QtWindow to compare pixels against the palette's Base colour. It then sets a "#202020" style sheet on qApp and opens a second window, counting covered pixels and checking that fields come after their group frames in the child order. Only after all of that does it clear the style sheet and reapply `before`. QCOMPARE, QVERIFY and QVERIFY2 return from the test function as soon as they fail. So any failure in the middle skips the restore, and the dark palette and possibly the dark sheet stay in force for every test that runs afterwards.

I want the restore to run on every exit path, and the natural tool for that is a destructor. I'll declare a small local struct at the top of the test. It captures the current palette when it is built, and its destructor clears the style sheet and sets the palette back. That takes the place of the two closing lines. A cleanup() slot on the test class would also run after a failure. But it would run after every test and would have to know what this one test changed, which scatters the knowledge away from the one place that causes it. QScopeGuard would also work. A named struct keeps the saved palette and the undo steps together and reads plainly. Because `restore` is declared before either QtWindow block, it is destroyed after both windows are gone. The restore therefore never runs while a window built under the dark colours still exists. In the destructor, the style sheet is cleared before the palette is reapplied, so the saved palette is the last thing set.

This has no effect on a passing run: the same two resets happen at the end, only now through the destructor. The edge cases are failures in the first block, before any style sheet is set, and failures in the second block. In both, the destructor clears a sheet that may be empty and reapplies the palette, and doing that is harmless.

While I'm here I'll rewrap the lines that run past the formatter's width: the expected tab titles, the setStyleSheet call, the QVERIFY2 and the child-order QVERIFY in this file. I'll also fix the member comment alignment in QtToolkit, the accessible-name ternary in SpinArrows::SetAccessibleNames, and the AccessibleDropDown constructor and name lookup in the accessibility code. None of these change behaviour. To check the fix, the whole suite should still pass. A deliberately broken check in the dark test should now fail only that test, and the tests after it should keep their usual colours.